The `fonts` subcommand parses its own arguments loosely. `--height` and `--charset` go through `atoi`, so a value like "abc" or "12x" quietly becomes 0 or 12. Nothing checks that the charset fits in a byte. Unknown options are not reported as errors, and there is no help output. Other subcommands are moving to stricter, uniform command-line handling. `fonts` should do the same: reject bad or out-of-range numbers with a usage error and keep its current defaults and behaviour.

Right now `RunFonts` collects face names with `swtool::Positionals`, skipping the values of `--height` and `--charset`. It reads those two values as strings with `swtool::OptionValue` and checks `--list`, `--bold` and `--italic` with `swtool::HasFlag`. Conversion happens at the call to `Describe`. An empty height means -16, and an empty charset means `DEFAULT_CHARSET`. Anything else goes through `std::atoi`, and the charset is then cast to `uint8_t`. So garbage input turns into a plausible number, and a charset like 300 silently wraps.

I'm moving this command onto CLI11, like the compile, render and resave commands, and routing it through `swtool::ParseCommandLine(app, "fonts", args)`. That gives the same error reporting and exit status as the others. It is better than patching in a strict parser like render's old `ParseNumber`, because CLI11 also handles unknown options and `--help`. The defaults move into the variables: height starts at -16 and charset at `DEFAULT_CHARSET`. The charset gets `CLI::Range(0, 255)`, so the later cast to `uint8_t` is lossless. Height gets a wide symmetric range, since negative heights mean character height and positive ones mean cell height. The faces become a repeatable positional "FACE". Listing still happens when `--list` is given or no face is named. The `EFontError` handling stays as it is. `<cstdlib>` is no longer needed.

Tests should cover several cases. `--charset 256` and `--height abc` should fail with a usage status rather than describing a font. With no arguments, the command should still list fonts. Several faces should each be described with height -16 by default. `--bold --italic` should still reach `Describe` as `FW_BOLD` and italic.